The root box's channel sums are still computed with a plain scalar loop over every pixel, one colour at a time. We already have a vectorised routine that sums the blue, green and red channels of a colour array quickly, but it only accepts an array of 32-bit colours, so the root pass over the image's byte runs can't use it. Summing the root is a full pass over the image and should be as fast as the other summing work. The per-child accumulation of sums in the split step is also repetitive and should read as cleanly as the root pass.

The root of the quantizer's box tree sums its colours by calling forEachRun, which hands over a pointer to bytes and a count. For each of the n colours it reads a colour with colourAt(colours + 4 * i) and adds blue, green and red into range.sums by hand. Beside this there is sumColours, which takes a const std::uint32_t* and, when SSE2 or x64 is available, handles four colours per step. It masks each channel and uses _mm_sad_epu8 against zero to accumulate 64-bit lane sums, then a scalar tail finishes the rest. The runs are byte pointers with a four-byte stride, so the fast path does not fit them as it stands. That type mismatch is what keeps the root pass off the fast path.

I could cast the byte pointer to std::uint32_t* at the call site. That assumes four-byte alignment and aliasing, and the tail would keep reading colours[i] directly. Instead I'll make the byte pointer the primary signature. The SIMD load already uses _mm_loadu_si128, which is unaligned, so it only needs its offset changed to colours + 4 * i. The tail switches to colourAt(colours + 4 * i), matching what the root loop does now. The old std::uint32_t* signature becomes a thin wrapper that reinterprets to bytes and forwards, so existing callers keep working. Casting to a byte pointer is always allowed, unlike going the other way. I'll add a short comment saying each colour is four bytes: blue, green, red, and one byte that is ignored.

To make accumulation read well, I'll add an operator+= on ChannelSums. The root then becomes range.sums += sumColours(colours, n) per run. The split step's inner loop over k, which adds the four partial sums[k][c] into childSums[c] field by field, collapses to childSums[c] += sums[k][c]. The arithmetic stays identical: three 64-bit field additions.

Edge cases matter in the runs. A run can be shorter than four colours, or not a multiple of four, so the scalar tail must cover it. A run with n of zero must return zero sums. I also need to check that colourAt treats the fourth byte the same way the SIMD masks do, since the masks pick only the low three bytes. The tail's sums.red += p >> 16 assumes the top byte contributes nothing, so colourAt must clear or ignore it. Tests should compare root sums against a naive per-pixel sum over several runs of varying lengths, such as 0, 1, 3, 4, 5 and 17, with nonzero fourth bytes. They should also check that the std::uint32_t* overload gives the same results as before.